The typing states (empty, typing, evaluated, typed with header, typed not evaluated) are plain unscoped constants. Code and tests handle them as bare integers, so any int can pass for a state and the names leak into the surrounding scope. Callers and tests should work with a distinct, type-checked state type and compare states as states, not as integers.

Right now session code and tests treat typing states as ints. Tests wrap everything in int(tsEmpty) or int(tsEvaluated) when comparing GetTypingState(), data-driven tests declare their state columns as int, and one test loops over states by incrementing an int from tsEmpty to tsTypedNotEvaluated. Nothing stops an unrelated integer from being passed as a state. I'm turning the states into a scoped enum, TypingState, so that SetTypingState and GetTypingState take and return that type. Every bare ts... reference then has to become TypingState::ts..., including the editor view code that sets tsEvaluated, tsTypedWithHeader and tsTypedNotEvaluated.

In the tests I compare GetTypingState() directly with the enum value. Data columns and QFETCH calls need to use TypingState, which probably means registering it as a metatype. A scoped enum can't be incremented, so the loop becomes an explicit list of all five states. The ordering comparison state >= TypingState::tsEvaluated still works between two values of the same scoped enum, as long as the declaration order stays the same. Building the row names now needs an explicit int(state) cast. In the document test, the state is set to evaluated, opening a new file should reset it to tsEmpty, and that check should now be made against the enum itself.